A record-job worker can outlive its owner's hold on it, for example after being released to finish alone. When that happens, the target, asker and prompt it calls into may already be gone. The worker should keep those objects alive until it is itself destroyed.

The worker already shares its output sink so that it may outlive its owner's hold. It also routes every call to the owner's target, asker and prompt through `gate_`. What it does not do is own the objects behind those references. If the worker runs on after Release, or is torn down late, a call through the gate can reach a destroyed object. The gate probably guards when calls happen, not how long the callees live. So I want the worker to hold a share of those objects, taken as a `shared_ptr<void>` because the owner decides what bundle keeps them alive.

Member order matters here. Members are destroyed in reverse order of declaration, so the kept share must be declared before `gate_` and the clients that call through it. That way it is released last. The owner's construction site still needs a look, so that it hands over the share before Start. A test should release a worker, drop the owner's references, and check that the worker's later calls and its destruction still reach live objects.